The scene exporter's peak memory is higher than it needs to be. Memory freed after the scene walk stays with the allocator, and the archive step's buffers are added on top of it. Large exports need a lower peak, so memory freed by the walk should go back to the system before archiving begins.

ExportScene calls WalkSceneIntoBuffer, which builds tables and frees them when it finishes. Then, after hooks.BetweenSteps, it writes the document and builds the archive. glibc keeps freed chunks in its free lists for reuse. The archive's large buffers come from fresh mappings and do not reuse those chunks, so the two amounts add up in the peak. The fix is to call malloc_trim(0) right after the walk succeeds, before BetweenSteps. That hands the retained free memory back. I do the same in the OBJ block reader after the helper threads' pieces are freed, and the same reasoning applies there.

Restructuring the walk so its tables are never freed in pieces would be far more work. A single trim at the point where the walk's memory is dead is enough. The trim goes after the early return, so a stopped export skips it, which does no harm. malloc_trim is glibc-specific, so a non-glibc build probably needs a guard; that still needs a look. A test cannot easily pin down the peak itself. It should check that export output is unchanged and that a stop after the walk still returns early with the same stop state.